The map benchmark's baseline is built on the store's own grouped query, so it moves whenever the store changes. That makes it useless for telling how far the map's counts are from the least the database can do. The baseline should instead be a fixed, bare query giving just what the map draws, for one species or for all species.

Today the benchmark's `desnuda` lambda builds an `AtlasStore` and calls `Agrupar(f)`, timing that as the floor. The store's `Calcular` is being reworked. It drops the species join from `Desde` (which takes a new `conEspecie` flag), maps older species codes to accepted ones through a hash read once, and normalises keys in C++ via `ComoClave`. `Agrupar` is being removed from the header, so the benchmark has to stop calling it. A floor that shares code with the thing it measures is a poor floor anyway. I will write the statement inline instead, capturing `bd` by reference and running a forward-only `QSqlQuery` on `bd.db()`. When a species is set, the query groups by `utmhuso`, `utm10k` with count and max date, filtered by `o.especie = ?`. With no species, it also counts distinct species for richness.

The query uses a plain inner join and takes no account of synonyms or trimming. That is deliberate: it is the least the database must do. The rows are stepped through with `next()` so that the fetch cost is included, not only `exec`. A check should confirm that both branches run: the empty-species path binds nothing, and the single-species path binds exactly one value.